The platform layer's failure simulation relies on global "call plans" that real operations such as heap allocation and folder listing check before they do their work. Tests cannot hand a different system to the code they exercise, and production paths carry test hooks. The file-replacement classification also mixes two things: what opening a name for writing would reach, and how the file should then be replaced. I want system operations reached through a system object the caller passes in, so tests can supply their own. I want the classification to describe only what a write would reach, with the replacement decision made by the caller.

Right now `alloc_zeroed` on both Windows and POSIX begins by calling `plans::call_fails(PlannedCall::heap_block, ...)`, which throws when a failure is planned. `list_folder` on Windows checks `PlannedCall::listing` and sets a planned last error in place of opening the folder. These plans are global. They also sit inside the real implementations, so every real call pays for a test hook. The file-replacement API is a set of free functions. This test file calls `create_beside(file, &path, &may_write_over)`, `flush_to_disk(stream)` and `put_in_place(path, file)`. None of them takes anything a test could swap out.

I'm moving these operations behind a `System` interface declared in `platform/system.h`. The real implementations become private helpers that `real_system()` hands out. The heap function becomes an anonymous-namespace `heap_block`, and listing becomes `list_folder_entries`, which takes a `Listing` mode. Callers receive a `System&`. `create_beside`, `put_in_place`, `open_listing` and `real_path` take the system as their first argument. `flush_to_disk` becomes a method on the system itself, so a test can make a flush fail without touching a real disk. Passing the system explicitly costs more edits than keeping a global plan table or a swappable global pointer. In return, every seam is visible in the signatures and the real code paths no longer carry test hooks.

The `ReplaceBy` enum gets the second part of the rework. Its values `cannot_be_written`, `new_file` and `writing_over` mix a fact about the name with a decision about replacing it. I'm renaming it `WriteReach`, with `refused`, `plain_file` and `only_by_opening`, so that it states only what opening for writing would reach. The decision moves to the table-fate code, and the header comment will point there. The meanings shift slightly. `refused` now also covers a path that names nothing on this system. `only_by_opening` now also covers a name that cannot be looked at. The field on `FileToReplace` becomes `reach` instead of `how`.

There are a few edge cases. On Windows, `real_path` accepts the system but does not need it, so the parameter stays unnamed. On POSIX, `resolve_case` now takes a system, and spots with no caller-supplied system, such as `with_real_path` and `system_path`, pass `real_system()`. That is probably acceptable there, but each such spot still needs a look to see whether a caller's system should reach it instead. The removed call-plan include also means any tests that planned `heap_block` or `listing` failures need a replacement system, and I still have to find them.

This test file needs `platform/system.h` and must pass `platform::real_system()` wherever the signatures now ask for a system. That applies in the `written_beside` helper, both `create_beside` calls in the beside-the-old test, and both `put_in_place` calls. Every flush goes through `real_system().flush_to_disk`. Other callers of these functions elsewhere in the project need the same treatment.

The tests should pin down that the behaviour is unchanged under the new names:
- A plain existing file classifies as `plain_file`.
- Two files created beside it land in the same folder.
- A flushed write is readable before close, and `put_in_place` leaves the new content at the old name and removes the temporary one.
- Flushing to each device in the device test still returns that case's expected flag.
- A link to `/dev/null` reaches `only_by_opening` with the path `/dev/null`, and a link loop and a folder are both `refused`.
- `put_in_place` still waits for a reader that lets go.